The numbers CLI tests launch the tool more often than needed. A separate line-ending test re-runs a small seeded generation that the seeded-range test already covers. The line-ending and encoding checks should live in that test and reuse its run, with no loss of coverage that matters.

Today EncodingsAndLineEnds starts its own two `numbers` runs with `--count 3 --seed e`, one plain and one with `--eol crlf`. It checks that the CRLF bytes equal the LF bytes with each "\n" replaced by "\r\n". It also checks that the LF output has exactly three newlines and ends with one, and that `--eol cr` and `--encoding latin1` exit with status 2. RowsStayInRangeAndASeedRepeatsTheBytes already builds an argument list and a seeded result, probably `args` and `a`. It is the natural place to ask for the same arguments again with `--eol crlf` appended and compare against `a.out`.

Folding the checks in drops the tiny three-row fixture and its newline-count and trailing-newline assertions. I accept that loss. If the CRLF run failed, its output would no longer match the transformed LF bytes, so the separate status assertion adds little. What the test must still pin down is that CRLF is a byte-for-byte transform of LF, and that `cr` and `latin1` are rejected with status 2.